Several lines in the five-tone JSON tests are longer than the project's formatting column. They are also wrapped in a way the formatter does not produce: one brace initializer packs several key pairs onto a line, and one assertion call runs past the limit. Running the formatter over this test file should change nothing, as it should for the rest of the five-tone code. Reformatting should not change any behaviour or expectation. It matters because stray formatting noise hides real changes in review.

The test file checks the JSON view of a five-tone record. In ShowNamesEveryFieldAndApplyReadsItBack, the expected objects for InfoCodes[2] and PTTIDEnd are built as brace initializers with several key/value pairs per line, wrapped by hand. In ApplyOverlaysAndRefusesWithThePath, the ASSERT_TRUE around FiveToneFromJson with a nested PTTIDBegin object sits on one line that runs past the column limit. None of this affects what is tested. It just does not match what the formatter emits, so the next automatic format would produce unrelated churn.

The same cleanup is probably going through the codec source, its header, and the codec tests at the same time: CallToJson's initializer, the Reader lambdas, and aligned trailing comments. So I want this file to come out exactly as the formatter lays it out, not in a hand-tuned style of my own.

For the nested initializers, the formatter puts one pair per line, aligned under the first pair, once the whole expression does not fit. For the assertion, it breaks after the opening parenthesis and indents the Json argument, which then fits together with r and e. Every key, value, and expectation must stay byte-for-byte the same, including the UTF-8 escape in the name "K\xC3\xA9", the code "E6E7890", and the empty Name. No test needs adding. The existing tests passing unchanged, and the formatter reporting no further edits to the file, is the check.